Converting between our UTF-16 text and the Win32 wide-string APIs is handled piecemeal. Raw reinterpret_casts are repeated across controls and tests, the window-text reader lives inside the control source, and the handle header carries unrelated text helpers. I want one shared home for these conversions, used the same way everywhere, so the code is easier to read and harder to get wrong.

Today the control source defines its own TextOfWindow. It asks for GetWindowTextLengthW, allocates that length plus one in a std::wstring, calls GetWindowTextW, and builds a std::u16string from the count actually copied. Other controls call it for their values. UpdateCaption passes windowText through a reinterpret_cast to SetWindowTextW. Meanwhile the Wide/FromWide helpers sit in the handles header next to ComPtr and need <string> only for them. I will move the text helpers, including a window-text reader, into a dedicated wide-text header. Then I drop the local TextOfWindow and switch Facts and UpdateCaption to the shared calls. I prefer this over keeping the helpers in the handles header, because text conversion has nothing to do with handle ownership.

Callers need updating: LanguageBox, BrowseEdit, CaptionStrip, HtmlLabel and several test helpers. The LanguageBox item buffer is now sized to the length without the extra terminator slot. I still need to confirm how the buffer accessor leaves room for the null that CB_GETLBTEXT writes. The window-text reader should keep trusting the copied count over the earlier length query. A test should pin down round-tripping window text, including empty text and characters outside the BMP.